The binding code has a small helper that throws the "Python error already set" exception whenever its argument is true. Its short, generic name reads like an assertion that the condition should hold, which is the opposite of what it does. Call sites such as one passing `!index` therefore read backwards and invite mistakes whenever someone adds a new C API call. I want the helper renamed to say plainly that it throws on failure, with every caller across the binding layer updated. Behaviour must stay exactly the same.

Today `check(bool failed)` throws `PyErrorSet` when `failed` is true, and its doc comment only says it is for results of C API calls. Every caller passes a failure condition: `check(!index)` after `PyNumber_Index`, `check(utf8 == nullptr)` after `PyUnicode_AsUTF8AndSize`, `check(!iter)`, and `check(PyErr_Occurred() != nullptr)` after the `PyIter_Next` loop in `to_message_batch`. Read aloud, `check(!result)` sounds like "make sure there is no result", which is backwards. The trouble is the name, not the logic.

The name suggests flipping the meaning so the helper takes a success flag, like an assert. I don't want that. It would mean negating every call site in several files, and one missed negation silently turns an error path into a crash or a swallowed exception. Keeping the argument as "failed" and renaming the helper to `throw_if_failed` makes each call read correctly with no logic change. I'll also reword the comment to say it is for C API calls that have already set a Python error. The odd caller is `throw_if_failed(!ordinary)` in `to_message_batch`. There the length-hint call has already failed with an error set, so rethrowing it when the error isn't an ordinary `Exception`, or when it is a `MemoryError`, still matches the new description.

The rename has to reach every caller, or the build breaks. Beyond this conversion file, that means the results builders (`py_u64`, `py_text`, `ListBuilder`, `DictBuilder`), `new_instance`, `to_signal_object` and `bus_drain_events`. Because nothing changes behaviourally, the existing tests should pass unchanged. It is still worth pinning down that a non-integer passed to `to_u64` raises `TypeError`, and that a `MemoryError` from a length hint propagates while an ordinary exception there is cleared.